Today a failed run prints only the failure text and gives no hint at what to do next. The wanted outcome is a hint on its own line after the failure's text, with the text itself left unchanged. The test matrix should check that every failure carries a hint and that no success ever carries one.

Right now runCli splits the CLI's stdout into lines, keeps them all as shown, and takes the last one as lastStatus. It also uses them for successShown. StatusFilter is starting to print a failure's hint as a separate line that begins with "hint: ". If runCli keeps its current behaviour, that hint line becomes lastStatus and hides the real failure text. So runCli has to take out any line with that prefix, keep the text after the prefix in outcome.hint, and leave only the rest in shown. Then lastStatus and successShown work as before. I match the prefix only at the start of the line with rfind(…, 0) so that a status line that just mentions "hint:" somewhere else is not caught. CliOutcome probably needs a new string member called hint, and that header still needs a look.

In MatrixRunner::run, a failing case with an empty hint should be noted as a problem, and so should a successful case that has a hint. The tests should cover both directions. One edge case: a failed handshake prints no line at all. I should check that a hint still comes out in that case, or this new check will flag it.